The render tool, which draws the program's topics to GIFs and pictures without a visible window, always takes its language from the environment. A maintainer cannot ask it for German, French, Spanish, Italian or Brazilian Portuguese output from the command line. We want a `--language CODE` option that sets the language for every text and number. An unknown code should be rejected with a clear message. Without the option, the program's usual choice should apply.

Today `parse_render_arguments` knows the size, timing and lesson options, but nothing about language. `run_render` builds its `WindowOptions` from the request without setting `language`. So `MainWindow` falls back to whatever it picks when no language is asked for, which in practice is the environment. `WindowOptions` already has a `language` field, and `MainWindow` already handles an empty value. That means the simplest route is to carry the code through `RenderRequest.language` and pass it on, rather than changing the environment around the render.

I check the value while parsing, against `Languages::codes()`. A typo then fails at once with "--language X: expected one of …", and that list comes from the same source as the supported set, so it never goes stale. I keep this check even though the window would fall back silently on a bad code, because a render in the wrong language looks valid and the mistake is easy to miss. The option also needs a line in the help text naming en, de, fr, es, it and pt_BR, and saying what happens when it is left out. `RenderRequest` probably needs a `language` member. A test should run the render tool with each code and confirm the output shows that catalogue's texts. It should also confirm that an unknown code is refused.